Memorising a face can leave the memory folder in a mixed state. The three slot files are replaced one after another, so a failure on the second leaves the first new and the rest old. A failed save can also leave the in-memory lists and the network out of step with the disk. When all 20 slots are full, Memorise still reports success. Two running copies can also overwrite each other's files. The three files should change together or not at all, a failed memorise should change nothing, a full memory should say so, and a second program on the same folder should be told at once.

Today `SaveSlotFiles` writes "listname.ini", "listfile.ini" and "trained.ini" in turn, each replaced atomically on its own. Per file that is fine, but a failure on "listfile.ini" leaves the new "listname.ini" already in place. The existing test shows exactly this: the names file holds "Anna" while the other two are old. `Memorise` only promises this per-file replacement. It does not promise that a failed save leaves the slot lists and the network as they were. On the form side, `MemoriseCommand` does nothing when `FirstFreeSlot()` returns `SlotCount`, yet it still shows the OK text.

I will make the save a whole unit. All three temporary files are written completely and flushed to disk before any rename happens. The renames then run in the fixed order. If anything fails before the renames, the old files stay intact. To keep memory and disk consistent, `Memorise` builds copies of the lists, saves from those copies first, and only then commits the lists and trains. That needs a second `SaveSlotFiles` overload that takes the three lists explicitly. The alternative, changing the lists and undoing on error, would also have to roll back the network weights. Saving first avoids that entirely. For the full case I add a static `AllSlotsUsedMessage`, so the form can show "All 20 memory slots are used" in both the status bar and a message box.

For two programs sharing a folder, the processor takes a flock on a lock file in the slot folder. It keeps the lock until it is destroyed and re-takes it if `StateFilePrefix` changes. The lock file must be opened without following a symlink, must be a regular file, and must not block if a pipe sits in its place. A read-only folder where the lock file cannot be created is not a refusal, because the save will report its own error later. Once the lock is held, leftover temporaries from an interrupted save can be removed safely. The form calls the lock at `FormShow` and puts any refusal into the status bar.

Tests should pin down several things:
- The failure test: with a directory in place of "listfile.ini", none of the three files changes and no temporary is left behind.
- A failed `Memorise` leaves `NameList`, `FileList`, `TrainedList` and the recognition outputs unchanged.
- The next `Memorise` after the folder is fixed takes the same slot.
- A second processor on a locked folder gets the "Another Mirava keeps its memories" message.